An option given an empty value, such as "--dt=" or --method "", is silently treated as if it were never given, and the default applies. That hides typos and broken scripts. Such input should be rejected as a usage error, naming the option.

After cli.parse, apply() reads the captured option text. It uses an empty string to mean "option absent", as in `if (!texts.dt.empty())`. So an explicitly empty value is indistinguishable from no option at all, and the default wins. Fixing that inside apply() would mean giving every field a separate "was it set" marker. A single pass over cli.get_options() after parsing is simpler. For each option it can ask CLI11 directly whether the option appeared (count() > 0) and whether its value is empty (as<std::string>().empty()).

The check has to skip flags, which take no value, so it requires get_type_size() != 0. It also has to skip positionals, which it does by requiring nonpositional(). The error should be a UsageError built from get_name(), so it goes through the same reporting and exit status as the other bad-option cases. The test table should pin down that --method "" stops before the input is read, with exit status 2 and the message "lsde: --method: expected a value, found \"\"".